Some of the app's counted texts still read like "%n loading sheet(s) written". They show "1 loading sheet(s)" and, in French, "0 feuilles" where "0 feuille" is wanted. Every counted text of ours should use real plural forms so that it reads right for zero, one and many in English and French. Only texts whose words cannot change with the number should keep "(s)". The translation tests should catch any new text that slips back.

The translation test already extracts every source text the app uses into a scratch .ts file and checks each one against the French and English tables. Nothing stops a counted string with "(s)" from being added as a plain message. I'll add a check over the used messages. Any source containing "(s)" must either be numerus or be on a short allow-list of fixed-word texts. For now that is only "Please select exactly %1 day(s)", since its %1 is not a plural count and the words don't agree with it. Asking for numerus alone is simpler than a lint over the source code. The .ts extraction already records whether a message is numerus, so no separate parse is needed. The failure message names the context and source so the offending string is easy to find.

The catch is the data, not the rule. Each offending string probably needs a translate call with n in the source, plus numerusform entries in both the en and fr .ts files. English needs them too, or "(s)" leaks through. To pin behaviour and not only structure, I'll add a test that loads each language through LanguageTables. It translates VanStockScreenContent's "%n loading sheet(s) written" for 0, 1 and 3. This covers the French rule that 0 takes the singular ("0 feuille de chargement écrite") and the English rule that 0 takes the plural. It also checks the feminine agreement in "écrites".